The welcome screen's widgets have no object names: the content column, title, tagline, session-ended note, and the create-account and sign-in buttons. Automated UI tests and accessibility or inspection tools cannot find them reliably. They have to go by widget order or by translated text, and both break when the layout or the language changes. Each of these widgets should have a stable, descriptive object name that tests can look up. This should follow the same approach being applied to the status bar and the account and category form dialogs, so that the main interactive surfaces can be queried the same way.

Right now `WelcomeScreen::buildContent` creates a column `QWidget` with a maximum width of 560, plus `m_titleLabel`, `m_taglineLabel`, `m_sessionNoteLabel`, `m_createButton` and `m_signInButton`, all parented to that column. None of them gets an object name. A test that wants to click "sign in" or check that the session-ended note is visible must search by text. That text goes through `tr()` or is set elsewhere, for the title and buttons probably in a retranslate step, so the lookup is fragile. Walking children in order is no better.

Calling `setObjectName` with a `QStringLiteral` right after each `new` is the least invasive fix. It changes no layout, styling or behaviour, and `findChild<QPushButton*>("signInButton")` then works from the top-level screen. I could expose getters for the members or make the test a friend instead. But object names also help style sheets and other tools, and they match what the status bar and form dialogs are getting. The names should read as roles rather than mirror member names where that is clearer, so `m_createButton` becomes "createAccountButton" and the column becomes "contentColumn". Names only need to be unique within this screen. The form dialogs reuse "nameEdit" and "typeCombo" each in their own tree, which is fine.

Any widgets in the region between the session note and the buttons that the test needs would also need names. I should look at that part before deciding I'm done. A test should build a `WelcomeScreen`, check that `findChild` returns a non-null widget for each name, and check that clicking the buttons found by name emits `createAccountRequested` and `signInRequested`. That pins the names so they can't drift silently.